The memo form (TForm3) creates every control and dialog when it is constructed, even when the form is never opened. That slows startup and wastes memory. Its rich edit, file name box, buttons and open/save dialogs should be created only when the form is first shown or first used.

Right now TForm3 holds raw pointers for RichEdit1, Edit1, Button1–Button3, OpenDialog1 and SaveDialog1. Those pointers are probably all filled in by the constructor, so the form pays the full construction cost up front. The sibling forms TForm16, TForm17, TForm18 and TForm19 are moving their controls to BuiltOnUse members that register with controlsOnShow_. I want TForm3 to follow the same pattern, so each control is made either on first access or when the form shows. The alternative would be a hand-written null check at every use site, which spreads easily and goes wrong easily.

Each member gets initialised with controlsOnShow_, and a private BuildControls() holds the setup code that currently probably sits in the constructor. The constructor and the .cpp file still need a look. Code that dereferences these members, such as Button1Click, LoadMemo, SaveMemo and the dialog calls, has to go through BuiltOnUse's access path, and callers outside the form may read Edit1 or RichEdit1 before the form is shown. Tests should pin down three things. No control exists after construction alone. Calling LoadMemo before the form is shown still fills RichEdit1 and Edit1. Showing the form builds each control exactly once.